Mandarin speech sometimes comes out with flat tones. The engine shapes a syllable's tone only when the count of tones read from the text matches the count of words the engine reports exactly. If the two counts differ, nothing is shaped at all. The tone heights also assume a middle pitch for the speaker instead of the pitch this voice actually uses for a level tone. We want every recognisable syllable to get its tone, pitched from the voice's own level. Tests also need a way to run the Mandarin voice without our bundled voice file, so that the fallback to espeak-ng's own Mandarin voice is checked as well.

Today `EspeakEngine::synthesize` selects the voice, renders the text, and for the Mandarin voice pairs the tones from `syllableTones` with the sample offsets of the engine's word events, then calls `shapeTones` itself. The pairing is purely by index. If `tones.size() != words.size()`, or there are no tones, the raw samples are returned, so one extra or missing word event loses the tones of the whole utterance. The word events only record the sample offset, not where in the text each word began, so there is nothing to realign with.

My plan is to record both positions for each word event: `text_position` and `sample`, each clamped at zero as the sample already is. Then a matching step, probably `matchSyllables`, can tie each syllable of the engine text to the word that actually starts at its place, instead of trusting that the counts agree. The engine will no longer shape anything. `synthesize` will return an `Utterance` holding the samples, the matched syllables and the voice's level pitch, and the caller does the shaping. That keeps the engine about espeak-ng and puts the tone logic where it can be tested on its own. Because of this, the engine drops `toneshaping.h`, and every caller of `synthesize` still needs a look, since the return type changes. Non-Mandarin voices simply get an utterance with no syllables and a level pitch of 0.

The tone levels used to treat level 3 as the speaker's middle pitch. Guessing that pitch from the utterance itself is unreliable, because the shaped speech is exactly what we are trying to fix. Instead I measure it once per voice: say "a1" at 175 words per minute, take its median pitch, and cache it in `m_levelPitches` keyed by the engine's name for the current voice. A voice with no name gets an empty key, which is fine. The measurement has to run while the lock is already held, so the rendering part of `synthesize` moves into `synthesizeLocked` and the measurement into `levelPitchLocked`. `synthesizeLocked` sets `espeakRATE` on every call, so the measurement's rate does not leak into the real utterance. It also resets the collecting pointers each time.

The voice file is currently resolved once, in a function-local static inside `selectVoice`. That means a test cannot take it away after the first use. I'll keep the list of places to look in a static list, defaulting as before to the file beside the program and then the source-tree path. `EspeakEngine::voiceFilePlaces` and `setVoiceFilePlaces` will expose it, and `selectVoice` will resolve the file on every Mandarin selection. The cost is a few file checks per Mandarin selection, which is small next to synthesis. The existing guard stays: the engine accepts even a file it did not read, so a loaded voice must have a name, or we fall back to espeak-ng's own Mandarin voice.

Since the level pitch is cached per voice name, switching between our voice and the fallback should give each its own measurement. That is one more reason to key the cache by the loaded name rather than by the token.

Tests should shape real utterances from both voices, once with the default places and once with places that hold no file, and listen to each syllable: its median, first and last pitch, and whether the lowest point of a 3rd tone sits in the middle. This needs a steadier pitch estimate that prefers the first strong autocorrelation peak over a multiple of the period. The tests should also pin that a sentence whose word events do not line up one-to-one still gets its syllables, and that the level pitch is positive and stable across calls.